Clicking a recent-file menu entry should only act on slots that are part of the recent-files list. Today the click handler checks the index against the current size of the RecentFiles container. It should check against the fixed number of entries the list is meant to keep, so the handler agrees with the shared recent-files definition.

RecentFile_Click takes a 1-based Index. It returns early if Index is zero or below, or above RecentFiles.size(). Otherwise it reads RecentFiles[Index - 1] into PresetFileName. An empty name or a file that no longer exists is then handled by the existing branch. The upper bound comes from the container's runtime size, while the menu is probably built with a fixed number of slots. The real limit should be the count of kept recent files, which I want to take from core/recent_files.h as kRecentFilesKept.

So I include that header and compare Index against kRecentFilesKept. An empty slot still falls into the existing isEmpty()/exists() branch. The catch is that indexing with Index - 1 now relies on RecentFiles always holding at least kRecentFilesKept entries. I still need to confirm that it is a fixed-size array or always filled to that size. If it is not, keeping a size check as well would be safer. A test should cover index 0, index kRecentFilesKept, kRecentFilesKept + 1, and an empty slot.